Binding a parameter whose SQL type is BIGINT fails against servers that type their parameters strictly. Today such a parameter always reaches the JDBC driver as a string, and a strict server refuses a string for a BIGINT column. This matters most because applications usually pass 64-bit integers as text. A BIGINT parameter should reach the server as a 64-bit integer whatever C form it came in. Values that do not fit, or that have a fraction, should go as an exact number for the server to convert or reject. Text that is not a number should still go as text.

In the setter's dispatch on the SQL type, -5 (BIGINT) shares a case with the character types -9, -8, 1 and 12. All of them end in Chars(v, stream=false), so a BIGINT parameter always becomes a setString-style call, even when the application bound a native signed integer. Nearby cases for the other integer types go through proper numeric setters. The INTEGER path, for example, reads the value with SignedOf, checks it against INT32_MIN and INT32_MAX, and calls setInt. BIGINT was probably lumped in with the strings because 64-bit values so often arrive as text. For a lenient server that works. A strict one rejects the type mismatch.

I want to move -5 into its own case and give it a BigInt handler that picks the setter from the value's class. A Signed value goes straight to setLong. An Unsigned value goes to setLong when it is at most INT64_MAX. Above that it cannot be a long, so I send the exact decimal through setBigDecimal using the existing Decimal helper and let the server decide. A Double is truncated with the existing Truncate helper, and DESC_OUT_OF_RANGE is returned when that fails, which matches how the narrower integer setters report overflow. Binary stays bytes through setBytes.

Every other class, text above all, gets its text from DecimalText, which trims the value. If that text is a whole 64-bit integer and nothing more, it goes as a long. That needs a strict parse. std::from_chars accepts a leading minus but not a plus, so I skip one '+' first and then reject an empty remainder. I also require the parse to end at the string's end and to report no error. That way "12x" is refused, and so is anything past the int64 range, where from_chars reports result_out_of_range. This also explains why I don't reuse SignedOf with size 8: I want text that doesn't fit to fall through to the next check rather than fail outright. The parse needs <cstdint>, so I include it.

Text that is not a whole long but is still a number, such as "1.5", "1e3" or a 30-digit integer, goes as setBigDecimal. The driver needs a string in a form BigDecimal accepts. So I add a small recogniser: an optional sign, digits with at most one decimal point and at least one digit, then an optional exponent of e or E with an optional sign and at least one digit, and nothing after that. Inputs like "." or "1e" fail the check. Anything that fails falls back to Chars. That keeps today's behaviour for non-numeric text, so the server, not the driver, makes the final call.

One edge case is a lone "+" or "-". It fails both parsers and goes as text. Another is "-0", which parses to 0. A third is a value that is all blanks: DecimalText probably trims it to empty, and then it goes as text as it does today. The comment on the new BigInt handler explains why BIGINT no longer shares the character path.

Tests should pin down several things. A signed value and a textual "123" both reach setLong. "+5" and "-9223372036854775808" work as longs. "9223372036854775808" and "1.5" go as BigDecimal, and unsigned values above INT64_MAX take the BigDecimal path as well. "1e" and "abc" go as strings. A double too large to truncate gives DESC_OUT_OF_RANGE.